The code layout drifts from one file to the next. Some constructor initializer lists, call argument lists and templates are wrapped at a narrow width, and some include blocks are out of alphabetical order. The whole tree, including this UpdateWindow test file, should follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour rather than whitespace.

In this test file the `control` helper puts `template <typename T>` on a line of its own, above the return type. The first test constructs `UpdateWindow` on one very long line. Other files in the project get the same kind of change. Short initializer lists get joined onto the constructor line. Long calls get rewrapped near a wider column limit. Includes get sorted, for example "common/Clock.h" now comes before "context/AppContext.h". So this looks like one project-wide formatter pass with a wider column limit, not hand edits.

For this file that means two things. The template header joins the `control` declaration on one line. The `UpdateWindow` construction breaks after the `{}` argument, with the continuation lined up under the first argument. Nothing semantic changes: the strings, the `waitMs` constant and the test bodies stay the same. No new test is needed. The existing UpdateWindow tests should still compile and pass unchanged, and that is the check that the formatting did nothing else.